The category editor still builds its own catalogue queries and reads results as bare string lists, by column name and by position. It also recognises "no fixed colour" by comparing against the literal text "-1". So knowledge of the table layout and its storage conventions is spread through the dialogs, and any schema change means hunting through form code. The category dialog should load and save a category as a whole record through the catalogue. It should keep its current behaviour: fields left untouched on a read error, and the "nothing saved" message when the row has vanished or been renamed.

Today `Remplir_Categorie` asks the catalogue for `premiereLigne(Requetes::Categorie(nomEnregistre_), {"icone","affiche","couleur"})` and then indexes the list with `at(0)`, `at(1)` and `at(2)`. It treats the string "-1" in the colour column as "no fixed colour". `enregistrer` picks between `Requetes::ModifierCategorie` and `Requetes::NouvelleCategorie` and hands the text to `modifier`, which returns an affected-row count. The form therefore knows column names, their order and the sentinel value. The programme and management dialogs and the launcher layout code do the same. I am moving all of them together onto typed reads such as `categories()`, `elements()` and `elementsDe()`, so the `Requetes` include can go.

For this dialog I fetch an optional `Categorie` with `catalogue().categorie(nomEnregistre_)`. I fill `txtIcone` from `icone` and keep parsing the stored display flag (`afficheStocke`) with `Valeur_Entiere`. The radio button is checked only when that value is 0 or 1, as now. The colour test becomes "is `couleur` empty" instead of a string compare. I should check that the catalogue maps the stored -1 to an empty `couleur`, or existing rows would suddenly show a fixed colour. When a colour is present I still pass `couleurStockee` through `Valeur_Entiere_32`. For saving, I build a `Categorie` with `nom`, `icone`, `affichee` and the optional `couleur`, leaving the last two members default. Then I call `modifier` or `ajouter` depending on `modeModification()`. Both must still return the row count, because a 0 result drives the "row gone or renamed" error and keeps the editor open. A caught `ErreurCatalogue` during loading still returns early.

Tests should cover three things. Loading a category stored with -1 selects `optCouleur[0]`. Loading one with a real colour selects `optCouleur[1]` and applies it. A modification whose target name no longer exists returns 0 and shows the error rather than claiming success.